Choosing a database backend is currently exposed as a public entry point in the backend interface header. The Oracle backend's folder also carries an embedded-folder copy utility. Backend selection should belong to the connection alone, and the test-loading and fixture helpers should sit outside the access layer, so that layer stays self-contained.

Today the backend interface header declares a free `db::openBackend(params)` that picks a backend from the form of `database`. Anything that includes the header can bypass `Connection`, and the header pulls in `<memory>` just for that declaration. Only the connection should decide this. I will write the dispatch as a function in an anonymous namespace inside the connection source. A `database` that starts with "sqlite:" (matched case-insensitively) goes to `sqlite::openBackend`, which gets the text after the prefix as the folder plus the params. Everything else goes to `oracle::openBackend`. I drop the public declaration and the `<memory>` include. Any file that relied on that include transitively still needs a look. I also still need to find and remove the old definition of `db::openBackend`.

The folder copier reads SQLite folders and writes to Oracle. It is tooling, not backend code. It moves to `embedded::copyDatabaseFolder`, with db names qualified explicitly and `db::oracle::kBatchRows` spelled out. The loader tool is updated to match, and the fixture moves under tests/support. Tests should pin down three things. "sqlite:folder" and "SQLITE:folder" both reach the embedded backend with the prefix stripped. A plain connect identifier reaches Oracle. A bare "sqlite:" probably passes an empty folder, and its behaviour should be checked.